When a device path is followed and its folder is one like /dev/pts, every terminal any program opens or closes makes the device watcher throw away its cached device list and walk the whole serial device tree again. A flood of such changes burns CPU for nothing. Only changes to the device folders themselves should trigger a fresh walk. The "present/absent" line for the followed device must still update.

Today any directoryChanged from the QFileSystemWatcher simply restarts the settle timer. When the timer fires, it resets devices_, clears descriptions_, calls rewatch() and emits changed(). The next devices() call then walks the by-id folder and QSerialPortInfo::availablePorts(). This happens even when the change came from a followed folder such as /dev/pts, and that folder changes constantly. A change there can affect whether the followed path exists. It cannot affect the list of devices. So I keep a flag, deviceFolderChanged_, and set it only when the changed dir is kDevDir or kByIdDir. The settle timeout drops the cache only if the flag is set, clearing the flag first. It still calls rewatch() and emits changed() every time, so followers still learn that something came or went. Every change still restarts the timer, so a burst from several folders collapses into one settle, and a device-folder change inside that burst still forces the walk.

To make this testable I add a walks_ counter, exposed as walks(), and bump it in devices() where the costly walk begins. The test follows a link inside a temporary directory and creates another file in that folder. It then waits for changed() and checks two things: walks() is unchanged, and the device label still reads "present".